When parsing a train list from a stream throws partway through, the cookie stream wrapping the input is never closed. It leaks, and its custom buffer is freed while the stream still points at it. A failed setvbuf is also silently ignored. The stream should be closed on every path, including exceptions, before its buffer goes away, and a buffer that cannot be installed should be reported as a failure.

Today readStream opens a stream over the peeked input with fopencookie, then builds a 64 KiB vector and hands it to setvbuf. It calls trainsFromCsv or trainsFromJson and only then calls fclose. If either parser throws, fclose never runs. The FILE leaks, and unwinding destroys the vector while the stream still uses it as its buffer. The setvbuf result is also ignored. I want the buffer declared before the stream so that destruction order closes the stream first. I will hold the stream in a unique_ptr with fclose as the deleter, which covers both the normal return and an exception. A scope guard would also work, but a unique_ptr with a function-pointer deleter keeps it in one declaration. Closing also flushes nothing harmful here, since the stream is read-only.

I'll fold a nonzero setvbuf into the same "out of memory" fault as a failed fopencookie. That fits, because both mean the stream can't be set up as intended. On that early return the unique_ptr still closes a stream that did open. The parsers take a raw FILE*, so they get stream.get(). While here, I'll note on readFully that an error leaves it with a short count and the next read reports it. A test should make a parser throw on bad input and check under a leak or address checker that nothing dangles.